The differential test of the message matcher against std::regex still reaches each rule's compiled pattern through the rule itself. It also only fills free text where a block reads exactly "(.*)". Pattern texts can now come from the table rows and may include lazy or other "(.*"-prefixed groups. The test should follow the new way of getting a rule's pattern, keep producing free text for such blocks, and cover the quoting and column shapes the rows use.

The test does two things. The generated-lines test seeds a LineGenerator per rule and compares the matcher with std::regex. The hand-picked test checks fixed lines against every rule. Both call rule.compiled(). That accessor is going away: the other files now get a rule's pattern through RulePattern(rule), and the benchmark does the same. So I switch both call sites over.

AppendPiece only emits FreeText() when a kZeroOrMore block's text is exactly "(.*)". The compiler now marks lazy loop states, so a row can carry a lazy "(.*?)" group. With the exact check, that block would fall through to ordinary piece generation and never get varied free text. The benchmark's LineOf already switched to starts_with("(.*"), and I do the same here so every dot-star group, greedy or lazy, gets free text.

I also add fragments like "\" 9] [\"" and "\" 4/5] " to kFragments. Generated lines then more often contain a close quote followed by a bracketed line or line/column. That is the boundary where a greedy and a lazy group would pick different splits, and the test should pin down that the matcher agrees with std::regex there too.